Several modal windows each carry their own identical private helper for making push buttons. Every copy gives the button an object name for tests and turns off auto-default. The duplication invites drift. All modal windows should build their buttons the same way from one shared place, and Enter in a grid or field must still never press a button.

Today the bounce-emails, follow-ups, send-mailing, special-mailing, setup-bounce-message and auto-responder forms each define a `button` function in an anonymous namespace. Each one news a QPushButton with the caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). The copies are word for word alike, apart from one parameter named `caption` instead of `text`. If one copy were changed, the forms would start to differ in how Enter behaves. I want a single free function next to TfrmDefaultModal, since every one of these forms derives from it or sits beside it. The header gets a comment on why auto-default is off, plus forward declarations of QPushButton and QString. The .cpp gets the QPushButton include.

Each caller swaps `button` for the shared name and drops its local copy. Behaviour should be unchanged. A test should check that a button made this way has the given objectName and that autoDefault() is false. Ideally it should also check that pressing Enter in a grid on one of these forms does not click any button.